Printing rewritten update programs goes wrong now that update and rejection predicates are numbered in their own per-program blocks. Those names are no longer guaranteed to be held as ordinary predicate text, so the rule and propagation-rule printers risk writing wrong or missing names. They also warm only the ordinary name table before printing. The printed output should show every update name correctly and stay fast on large runs.

The printer currently gets every predicate's text from ATOM::Predicates. In appendPropagationAtom it calls append_name on ATOM::Predicates.text(predicate), and the two prefetchNames overloads, one for RULE and one for PROPAGATION_RULE, only call P.prefetchText on each head and body predicate. The rewriting side is moving update names into updatePredicates. It sets a span of one place per program, reserves rejections per program and reserves bases instead of filling the global table, and the test now checks updatePredicates.contains rather than the text stored in ATOM::Predicates. So an update number's text probably has to come from updatePredicates. For those numbers I branch on isUpdateNumber and let updatePredicates.appendText write the name. Other predicates keep going through append_name. The arity still comes from ATOM::Predicates.arity, which I assume stays valid for update numbers; that needs a look.

For prefetching, I keep the existing prefetchText call and add updatePredicates.prefetch for every head and body predicate. That way whichever table ends up holding the name is already warm, and the loop needs no isUpdateNumber branch. In the propagation case I loop over head and body together instead of repeating the pair. The RULE overload also needs checking: it still writes names through its ordinary path, and update heads there may need the same branch. A test should print rewritten and propagation rules and compare exact lines containing names such as p_P0, -p_P1 and rej_P0_R0.